On a slow or busy machine the menus miss quick key taps. If Up, Down, Enter or Esc (or a rebound up/down key) goes down and comes back up between two passes of the menu loop, nothing happens: the cursor stays put, or the choice is not taken. Players then have to hold keys down to move through the menus, and that feels broken. Every tap should count, however briefly the key was held and however slowly the menu redraws. Holding a key, using the mouse and using the joystick should keep working as they do now.

Today `run_menu` looks only at the live key state each pass. It checks `key[KEY_DOWN]`/`scancode_down(down_key)` and the up versions, then `key[KEY_ENTER]` and `key[KEY_ESC]`, alongside mouse motion and the joystick. Each pass also draws the menu and can pause 100 ms after a move. A key that is pressed and released inside that window is never seen. `menu_control_down` has the same blind spot, because it also reads only held state.

Allegro already buffers keystrokes, so a press that has come and gone is still there for `readkey()`. My plan is to drain that buffer once per pass into a few flags for up, down, enter and esc, and OR each flag into the check that already exists. The high byte of `readkey()` is the Allegro scancode. That covers `KEY_UP`, `KEY_DOWN`, `KEY_ENTER` and `KEY_ESC` directly. The rebindable `up_key`/`down_key` are stored in the other scancode scheme, so I convert with `scancode_of_allegro_key` and compare only when the result is nonzero. That way an unmapped key cannot match an unset binding. I keep the held-key checks rather than replacing them, so holding a key still moves the cursor. Collecting flags, rather than acting on each buffered key in turn, fits the way the loop is built. The cost is that several taps in one pass count as one move. I accept that, since the menu moves at most one line per pass anyway.

A few edge cases need care. After a tapped Enter, `wait_until_released(KEY_ENTER)` returns at once because the key is already up, which is what I want. The Esc release loop behaves the same way. If Down and Enter both arrive in one pass, the move check runs first and Enter then takes the new line. Draining the whole buffer also throws away any other keys, which I think is fine here. Keys typed before the menu opens, for example during play, may still be waiting and would act on the first pass, so I need to check whether the buffer is cleared on entry. In `menu_control_down` I add `keypressed()`. That counts any buffered key, not only menu keys, so every caller needs a look. A loop that waits for it to go false would spin until something reads the buffer.

A test should push a keystroke into the buffer while the live key state shows it released. It should then check that Down and Up, including a rebound `down_key`, move the selection, that Enter returns the selected line, and that Esc returns `menu_cancel_line`. It should also confirm that a held key still moves the cursor and that one tap moves only one line.